Every `Value` carries its string, array, dictionary, integer and real members side by side, so each one is large even when it holds a plain number. The interpreter copies and moves values constantly, in argument lists, frames and containers. Values should become compact, with the heavy payloads stored out of line, and the rest of the code should stop reaching into `Value`'s fields directly. Behaviour must not change: spreading array arguments, writing reference arguments back from `_argv`, and quoting results for messages should all work exactly as before, including for empty strings and arrays.

Today this file reads `Value` through public fields. `quotedResult` checks `result.type` and slices `result.text`. `callFunction` spreads array arguments by reading `args[i].array`, moving the elements out of `(*owned)[i]` when it owns the arguments. After the call, it reads `argvIt->second.array` to write reference arguments back. Once `Value` keeps only a type tag and a pointer to a boxed payload, with no box at all for an empty string, array or dictionary, those fields are gone. Every read here then has to go through `getType()`, `text()` and `array()`.

The read accessors return a shared static empty object when the box is missing, so the empty cases need no special handling. `quotedResult` can still take `substr(0, kShown)` from `text()` and use `text().size()` as the full length. An empty `_argv` array gives `n` equal to zero, as before. I use the const accessors because every site here except the owned spread only reads. There is one catch in the owned spread: `array()` hands back a const reference, so the move iterators over it copy the elements instead of moving them. The result is still correct, but that site deserves a look, probably to use the mutable accessor if the owned value may be consumed. Holding `written` as a reference to `array()` is fine because, as the comment says, the write targets never lie in this call's frame.

Other files need the same update: indexed get and set, element writes, `lessThan` and the constructors. Writes there go through `asArrayMutable()` and `asDictMutable()`. Tests should cover calls with an empty array argument and a non-empty one, reference arguments written back through `_argv`, and quoted results for strings longer than 100 characters, exactly 100 characters, and empty.